Opening many full-size camera recordings at once is not checked against running short of address space. A user who loads dozens of 3840x1920 recordings on a machine or container with a memory cap should see every one open, and the program should keep running rather than drop sources or abort. Decoders and buffers for 4K video are large, so this is where a real limit would bite first. I want a regression check that loads many such recordings under a tight address-space cap and shows that all of them open, with no failures and no crash.

The source reader tests so far use small fixture recordings and one service in the test process. OnlyTheSourcesUsedLastKeepTheirDecoders suggests the service is meant to let go of decoders for sources not in use, so the open cost should not grow without bound. Nothing checks that under real pressure, though, and nothing uses camera-sized frames. I need a fixture at 3840x1920. The fixture generator gets a plan copied from the camera one, resized to 3840x1920 with 0.1 seconds of duration (the path helper describes it as three frames), and the media paths get a fourKVideo entry pointing at it.

The limit has to be RLIMIT_AS, and once it is lowered in a process the hard limit cannot be raised again, so setting it in the test process would starve every test that runs after it. I have the test re-run its own binary through /proc/<pid>/exe with a gtest filter for this one test and an environment variable marking the child. Only the child sets the limit. The child reads VmSize from /proc/self/status and sets the cap at that figure plus 1536 MiB. An absolute number would break whenever the binary's baseline footprint shifts, while a fixed budget above the present use leaves room for a few open recordings and nowhere near room for 40 if each one kept its full cost. I also pass MALLOC_ARENA_MAX=2, because glibc's per-thread arenas probably reserve large spans of address space on their own and would use up the budget for reasons unrelated to the reader.

In the child, each of the 40 adds of the 4K video must succeed. After a sync the failed list must be empty, and the child prints how many sources opened out of 40. The parent collects the merged stdout and stderr through popen. Several outcomes need separate treatment. An allocation failure may end in an abort, so I first assert WIFEXITED, then that the exit status is 0, and then that the output contains "opened 40 of 40". Each message carries the last 4000 characters of the child's output so a failure can be read without rerunning.

The test should pin down that every recording opens under the cap and that the process neither fails a source nor dies. It should not pin down how many decoders stay alive at once. The count and the budget should stay far enough apart that a reader holding every source fully open would fail the test, while one that shares or releases resources passes.